Some source lines run past the project's column limit, and some continuation lines are not aligned under their opening parenthesis. One example is a nested loop in the strata label test. The code should match the configured formatter's output, so formatting checks pass and later edits stay free of whitespace noise.

In the StrataLabels test, the inner loop that checks every pixel in rows 200 to 399 is white has its body on the same line as the for header. That makes the line longer than the column limit the other files are now held to. Several other files have the same kind of problem. Some calls to platform::pool::parallel_map and run_beside leave continuation arguments indented as though the qualified name were shorter. Some test helper signatures and ASSERT_EQ messages also run past the limit. One ASSERT_EQ is split across lines even though it fits on one line.

I am only reflowing whitespace. I break the inner for after its header and indent the ASSERT_EQ one level beneath it. I add no braces, which keeps the style of the surrounding loops and leaves behaviour unchanged. No new test is needed. The existing suites should still build and pass, and running the formatter again should produce no further changes.